The Yandex.Disk listing reads every page of the file list under the same 64 MiB reply limit as any other request. It also accepts whatever a page holds. A hostile or broken service can send pages of a few files with enormous names, or many pages of unusually long names, or more files per page than were asked for. The program then builds a huge report in memory before any limit stops it. The listing should refuse such replies as a bad reply, and a real Disk with long Cyrillic folder and file names must still be read whole.

Right now `call` always passes through `exchange` to `send`, and `send` sets the reply cap to `maxReplyBytes` (64 MiB) for every request. The listing has its own `ListingLimits`: a count of files (2,000,000) and the pages' bodies together (1 GiB). Those caps only bound totals. One page can be tens of megabytes long and hold only a handful of records. The parsed records can also take far more memory than their count suggests, because nothing weighs the size of each file's record. A page can even carry more items than the `pageSize` of 1000 that was requested, and it is taken as is.

I want three bounds in place. First, `call` takes an optional `cap`, threaded through `exchange` (including its one retry) into `send`. When the cap is not given, `maxReplyBytes` is the fallback, so every other caller behaves as before. The listing passes a new `maxPageBytes` of `pageSize * 4096`, so an oversized page is cut off while it is being read and reported as "слишком большой ответ", the same text the deflate-bomb case already gets. Second, `ListingLimits` gets `heldPerFile` (2048 by default). The listing checks the memory its records hold against this average times the number of files. To fill memory, a service then has to list as many files as a real Disk of that size. Third, a page with more items than `pageSize` is rejected as a page that could not be read. I prefer the per-call cap to lowering `maxReplyBytes` globally, because other replies may legitimately be larger than a listing page. A fixed cap on name length would be worse: it would wrongly refuse real deep paths.

Where exactly the listing loop measures what it holds, and how it sizes a record, still needs a look when I write it. Probably that means counting path and field lengths as stored, which for QString is two bytes per character. The per-file budget has to be an average over everything read so far, not a per-record maximum. Otherwise one long name among short ones would wrongly fail.

The tests need three new hostile cases and one real Disk. The first is 900 files each named with 5000 Cyrillic letters, which exceeds the page cap in bytes. The second is full 1000-item pages of names of 1500 characters each. Each such page stays under the page cap, but the records exceed the held budget, so the expected text is again "too large". The third is a page of 1500 files, which should give the unreadable-page message. Finally, a real-looking Disk must pass: 2500 files under a long repeated Cyrillic folder with Cyrillic file names, served in pages of 1000. It must yield all 2500 files, which shows the new bounds leave real listings intact.